When a run with `--record FILE` stops before any report is written to or read from a device, it still leaves a recording behind. That file replays nothing, and because recordings are never overwritten, it blocks the next run that uses the same name. Such an empty recording should be removed when the run ends, and the operator should be told it was removed.

Today `Close` writes the end line with the event count, flushes, fsyncs and closes every output. It does this whether or not the file ever held a report exchange. A recording that only has the device identity and an unplug, or nothing at all, looks complete, but it is useless for replay and occupies the name. I'll add an `Exchanges` count to `TOutput`, bumped in `WriteEntries` only for `Write` and `Read` events. An `Events` count can't serve here, because unplug and other events count toward it. In `Close`, an output with zero exchanges that has not failed is closed and removed rather than ended. A failed output is kept, so its original error still stands. If the remove itself fails, that becomes the file's error.

The caller learns of a removal through an `OnRemoved` callback carrying a message. The writer can't print, and each front end reports differently: the device source prints the message, and the station routes it to its own error output. The `--record` help text also needs to say this. The test should cover both a single file and a per-unit folder file, with no events, with only an unplug, and with one written report. It should check that the file disappears and the message names it, that a second run can reuse the name, and that a recording with an exchange stays.